The screen check only sees text that labels hold. A book's pages paint their words themselves, so views covering those words and poor contrast of page text go unnoticed. The check should know where a page's words lie on screen, and in which ink on which paper, so that it can judge them like label text.

In declareIconFontToScreenCheck I fill the product's screen-check config. Today that config only gets the icon glyph table, so the check's picture of the window holds labels and buttons but never the words a page paints onto its canvas. The page painters already hold each page's layout runs, ink and paper. The companion side is gaining pageWordsInWindow, which returns every page's words scaled into the page view's bounds. So on this side I only need to set config.paintedText to a lambda. It calls that function on the root and copies each page into a uitest::PaintedWords: the view, each rect and text pair as a word, plus ink and paper.

I convert here instead of making the companion code produce uitest types, so the product painter does not depend on the test library. A window without pages yields an empty list. The tests on the check side cover a bar hiding a page's words. What is left to confirm is that a real book screen reports its page words in window coordinates.